When a document is saved, its line items do not keep the unit price the user saw on screen. A good priced from an order or a parent document is stored at the price list's price instead. Each saved line should carry the price the document displayed for its good. Goods with no such price should keep the price list's.

Today `DokladPosting::write` inserts the header, then runs `doklad_insert_02_temp_polo` once for each entry in `tempPoloArray`. It binds the header id, IDO, IDTOV, MNOZ, DATUMSPOTREBY, POHYB and the three discounts. No price is passed, so whatever the insert query fills in for cena wins. That is probably the price list's price. But `tovarArray` already holds a `CENA` per good, and it can come from an order or a parent document.

I could change the stored query to take a price parameter, but the query is fetched by name and maybe shared. So I'll leave it alone. Before each insert I look up the good in `tovarArray` by IDTOV and take the first match. If its `CENA` is non-empty, I update `temp_polo` by `db.lastInsertRowId()`, casting the trimmed text to real. An empty price leaves the row untouched, so the list price stays. That relies on lastInsertRowId really being the line just inserted, and this needs a look. I also need to include TovarItem.h. A test should check that a line whose good has a CENA stores that value, including text with spaces around it, and that a good with an empty CENA or no `tovarArray` entry keeps the price the insert query set.